The generator's audit tables and triggers record text in the database's code page. Any character outside that code page is written to the log as "?", so databases that hold data in more than one language lose part of their audit trail. The generator window needs a "Unicode audit data" option on its Options tab that produces Unicode audit tables and triggers. The option should be saved with the project, so the window and batch mode write the same script. New projects should start with it off, and its tooltip should explain the trade-offs.

Today the Options tab holds two checkboxes, m_chkMTS and m_chkSQL2000. They share one pattern. Each is connected through toggled to its project setter. clearForm resets it, showProject fills it from the project, and FileSave copies it back before writing. Generate also refreshes the database name and the MTS flag from the controls before building the script. There is no control for the text width of the audit data, so a user has no way to ask for wide text.

I'll add m_chkUnicode and follow the same pattern, backed by Project::UnicodeAuditData and setUnicodeAuditData. The option belongs on the project, not in a window-only setting, because batch mode reads only the project file. If the flag lived anywhere else, a script generated from the command line would differ from the one the window writes. Generate sets the flag from the checkbox, as it already does for MTS, so the script always matches what is on screen.

The object name will be "chkUnicode", so tests and the screenshot tool can find the control. The tooltip has to carry the caveats a user needs before ticking it:
- Unicode needs SQL Server 2005 or later.
- Existing audit tables are altered in place and keep their rows.
- Keys may then be at most 450 characters long.

That key limit matters before generation as well. Schema discovery reports keys that are too long for the layout, so LoadTables must pass the checkbox state to SchemaDiscovery before discovering. Otherwise the length warnings would be judged against the narrow layout.

The default is the edge case to get right. Unlike MTS and SQL2000, which clearForm sets to true, this option must start unchecked, so a new project records narrow text as before. When a project is opened, showProject should fill the checkbox without marking the project dirty. The header comment says the window sets the initializing state around every programmatic fill, and the project's setter respects that state. I should still confirm that the toggled handler fires inside that window of time, so that opening a file leaves IsDirty false. A real click, on the other hand, must mark the project changed.

The journey test should pin down each of these behaviours:
- The box starts unchecked, and its tooltip mentions SQL Server 2005.
- Clicking it dirties the project.
- Generating writes nvarchar(max) audit columns and the N'<AUDIT>' cast.
- Saving writes a file that rereads with the flag set.
- Batch mode on that file produces the same script as the window, ignoring the "Generated on" lines.
- File New clears the box, and File Open ticks it again with the project clean.

The screenshot tool can also capture the Options tab with the box ticked, so the documentation shows the new control.